A skinned panel whose border style is single does not look right. The skin section a panel takes should follow both its bevels and its border style. A single-border panel with no outer bevel should show the section's own border in its two-pixel non-client frame and the section's inside within it. It should look the same on the screen as it does when printed, with no gap or stock border at the edge. Today only the bevel-driven choice is checked, so a panel with a border can look different from the skin it claims to use.

The panel handler tests already check that a panel takes its section from its bevels and writes its caption. Nothing checks what happens when `BorderStyle` is `bsSingle`. In that case the window has a real non-client frame: its client rectangle is narrower than its bounds. The handler probably paints only the client area, or picks the section from the bevels alone. If so, the frame keeps whatever the system draws there, and printed output and screen output can drift apart. I need to confirm exactly where the section is chosen and where the frame is painted before touching anything.

I want the section to depend on the bevels and the border together. With no bevels, a single border gives "PANEL_LOW" and no border gives "CHECKBOX". Raised outer with lowered inner gives "GROUPBOX" even with a single border. A lowered outer bevel alone gives "PANEL_LOW". When the border is single and the outer bevel is none, the section should cover the whole window. Its edge then lands in the frame and its inside in the client area. That avoids building a separate frame drawing out of a second section.

The test I am adding goes through these four combinations in one loop. For each one it builds a form and a 200 by 80 panel, attaches the handler through `MakePanelWnd`, and asserts `SkinSection()`. For the single-border case with no outer bevel it first pins the frame width by asserting a client width of 196. It then forces a full redraw, including the frame, and compares every pixel's RGB against `SectionAlone` painted over the full 0,0,200,80 rectangle. It does this twice: once for `PrintWindowPixels` and once for `CaptureWindow`, so both the print path and the screen path must match. The printed image is saved as a PNG to make failures easy to inspect. The hook is detached after each case so the next panel starts clean.

For edge cases, the screen capture is RGBA with bytes in R, G, B order, so I pack it the same way `Rgb` packs the printed pixel before comparing. The panel must actually be shown, or the capture has nothing to read. The comparison demands zero differing pixels, so any anti-aliasing or offset in the frame will show up. The cases with no border and with an outer bevel only check the section name, because their frame geometry is a different question. Beyond the handler's section choice and frame painting, nothing else should need to change.